The test helper that captures message boxes does not capture yes/no questions. A test that hits one, such as the production record asking about a code, falls through to whatever handler is already set. Tests need to see these questions and choose the answer, defaulting to No.

Today CapturedMessages swaps in a message-box handler that appends each title, text and pointer to messages_, and puts the old handler back in its destructor. Questions are untouched, so a question raised during a test falls through to whatever handler is already installed. With the production record about to ask the operator things when a code is claimed, tests of CmdSetSNo_Click need to decide the answer and check that the question was asked.

In the constructor I save the current question handler and set it to nullptr. I am assuming the common layer treats an empty handler as "answer No" without showing anything, and that needs checking. The destructor restores the saved handler. answerQuestions(bool) installs a lambda that records the question as a CapturedMessage, just as boxes are recorded, and returns the chosen answer. Keeping questions in the same list means isEmpty and allUnderArrow cover them too. One gap: with the default, unanswered questions are not recorded. A test should check that a question answered Yes is captured along with its pointer, and that the old handler comes back after the helper goes away.